The test helper that sets up a group-shared settings folder checks that handing the folder and file to the shared group worked, but never checks the permission changes that make them group-writable. If those fail, the shared-group cases run against a setup other than the one intended and may pass or fail for the wrong reason. Every step of the setup should be verified, and a stale comment should be tidied.

Right now ShareWithGroup writes the stored bytes, then loops over the folder and Option.ini and checks ::chown to owner:kSharedGroup with EXPECT_EQ. After the loop it calls ::chmod separately, 0775 on the folder and 0664 on the file, and ignores both results. A failed chmod leaves the group without write access, so a test meant to show that a group member can save would be measuring something else. It makes sense to pair each path with its mode and make both calls inside the one loop, so the same EXPECT_EQ and its path message cover both. OR-ing the two return values works because each is 0 or -1, so any failure makes the result nonzero. The drawback is that the failure message cannot say which of the two calls failed, but the path is enough to start looking.

Separately, the comment on memberOf in PathCase says the setup's files keep their own group. Now that ShareWithGroup moves files into kSharedGroup, that is probably misleading, so I am trimming the comment to say only that the read and save run as nobody with this extra group.